Today every HTTP request the program makes is sent from a worker thread and then waited for on its own while UI messages are dispatched, so only one request can be under way at a time. The download run fetches many album pages and photos, and waiting for each before sending the next wastes most of the time on latency. Callers such as the download run need to keep several requests going at once, each on its own connection and carrying the sign-in cookie. They need to wait for whichever finishes first, and to abandon the rest on time-out or quit. All of this must leave the existing one-at-a-time calls working as before.

Right now Exchange does everything in one function. It splits the address, builds an HttpTransfer, leases a worker and starts it, with the worker also decoding a complete body when a code page is given. It then blocks in WaitDispatchingMessages until the worker's event is set or until the last progress plus the idle time-out plus a grace has passed. Expiry and quit both abandon the transfer and throw. Because the send, the wait and the finish are fused, there is no way to hold several requests open and wait on them together.

I want to split that lifecycle into a class, SentRequest, declared in this header. Its constructor sends. done() hands out the worker's event. GiveUpAt() gives the deadline. Finish() returns the response or throws the request's FetchError, once only. Abandon(kind) marks the request as given up and returns the matching error for the caller to throw. Exchange then becomes a thin wrapper that sends one request and waits on it alone.

The header now needs windows.h for HANDLE and memory for the owning pointers. HttpTransfer and WorkerLease stay forward-declared, so callers don't pull in the internals. The transfer and the text buffer are held through shared_ptr, because the worker's lambda must keep them alive if the request object is destroyed mid-flight. The destructor therefore only abandons and never waits.

The charset is taken by name and turned into a code page in the constructor, so an unknown name throws a Charset error before anything is sent. A failed worker start sets finished_, though the destructor never runs for a request whose constructor threw. The idle time-out is clamped to at least 1 ms as before.

For waiting on several at once, the message-wait module grows WaitForAnyOnce, which is capped at MAXIMUM_WAIT_OBJECTS - 1 events. It returns nullopt after dispatching the queue so the caller can re-check its state before waiting again.

The test should send four requests side by side after signing in. It should check that the server sees five connections at once, that each body arrives complete and decoded, and that every logged request carried the cookie.